The slide pane's horizontal slider draws its thumb at whatever length the platform style picks. When the pane is narrow the slider shrinks to 168 pixels, and the thumb should stay a fixed 14 pixels long in every style and width so it matches the intended look.

CSlidePane::CreateSlider builds the QSlider with ticks above, tick interval 1, a 0..0 range and auto-filled background. Nothing fixes the handle size, so the active QStyle picks it. That size can differ from the 14 pixels we want and is not predictable across platforms. A fixed width or a stylesheet on the slider would be the obvious fixes, but a stylesheet tends to take over the whole slider's drawing and lose the native ticks. So I'm adding a small proxy style, CSliderThumbStyle, that only overrides the handle length and passes everything else through. I'm installing it on m_slider with the slider as parent so it is cleaned up with the slider. The length goes in a named constant, SliderThumbLength = 14.

The test should cover the narrow layout. After resizing the pane to 300×365 and checking the 168-pixel slider width, it builds a horizontal QStyleOptionSlider with maximum 1. It then asks the slider's own style for SC_SliderHandle and expects a width of 14. That confirms the installed style is in use and that the thumb keeps its length.